The confocal spheroid integrals I_a(s) and I_b(s) are evaluated at every point of the field loops, and they cost more than they need to. Each point takes two square roots, several divisions, and two 18-term series where only one is really needed. I want the per-point work cut to one square root and the fewest divisions possible. Relative accuracy must stay about 1E-15 across prolate and oblate shapes, from the near-sphere series range to the near-disc limit. Spheroid::confocalIntegrals must keep its signature and results.

Today the caller computes A = 1 + s and B = λ² + s, takes √A and √B, and passes √A and √B to transcendentalArgument. That gives (√A + c)/√B for the prolate and c/√A for the oblate. ℓ is then the log or arctangent of that argument. Then integrals receives A, √A, B and ℓ. It divides for 1/A, 1/√A and again for k·A/B, and it divides once more for 1/(k t). It also evaluates two Estrin series, one with coefficients 1/(2n+3) for g and one with (n+1)/(2n+3) for h. The series is used when t ≤ 1/8. In these loops, divisions and square roots are the expensive operations, and the function takes too many of them.

The main saving comes from g and h not being independent. Both closed forms satisfy h = (A/B − g)/2, so the second series can go entirely, along with its coefficient table. I have to check where that relation cancels, though. For the prolate, A/B exceeds 1 + g, so subtracting g never loses much, and it can be used everywhere. For the oblate in the series range, A/B > 8/9 and g < 1/3, which is also fine. Toward a disc, both A/B and g fall like 1/k², and the subtraction would eat digits. So the oblate outside the series keeps its own closed h. That h becomes (ℓ − k·A/B)/(2k³), with the ratio now meaning plain A/B. With only the g series left, the first omitted term is (1/39)(1/8)¹⁸, smaller than before, so 18 terms are still more than enough. I will update the comment on the coefficients and the header comment to say this.

To drop √B, I change the prolate argument to (√A + c)²/B and halve the logarithm. That is the same ℓ and needs only 1/B, not √B. The oblate argument c/√A can be written c·√A·(1/A), and 1/√A likewise becomes √A·(1/A). With that, one square root and two reciprocals, 1/A and 1/B, serve everything except 1/(k t). I will bundle A, √A, 1/A and 1/B into a small struct built by one always-inline helper from the shape and s. Then transcendentalArgument and integrals both take it, and neither recomputes anything. Another option is to keep passing loose doubles with more parameters, but that spreads the "compute once" rule across every caller. The struct makes it hard to violate.

Squaring (√A + c) inside the log argument could overflow only at extreme s. The public entry checks s against farthest² a², so I expect this to be harmless, but I'll look at the vectorised field kernel too. The sphere case, with k = 0, still goes through the 1E-300 floor on k t. It sits in the series range, so g comes from the series and h from A/B − g, and both stay finite.

Spheroid::confocalIntegrals has to build the new bundle from s/a² and pass it to both functions. The field kernel that computes the argument in its vectorised loops probably needs the same change. Its transcendental step must use the halved log so the two paths agree.

Tests should compare I_a and I_b against an independent quadrature or a high-precision reference. They should cover both kinds on both sides of t = 1/8, near the sphere, for strongly prolate shapes, and for oblate shapes approaching a disc, where the retained closed h matters. The expected tolerance is about 1E-15 relative.